Computing source angles for index lookup is slower than it should be. The approximate arctangent does two divisions when it folds the ratio above tan(π/8). The follow-up pass, which recomputes an angle exactly when it lies close to a tenth-of-a-degree index boundary, runs as a scalar loop with branches over every element, even though only a few elements ever need the exact path. I want this path faster while keeping the same results. That means the same fold threshold, the same treatment of a zero input, and the same set of elements corrected near boundaries.

Atan2Series takes the larger and smaller magnitudes, forms ratio = lo / hi, and uses a ratio of 0 when hi is 0. When the ratio is above tanPi8 it folds with (ratio - 1) / (ratio + 1), so the folded branch pays for two divisions. Algebraically, (lo/hi - 1)/(lo/hi + 1) is (lo - hi)/(lo + hi). So I can choose a numerator and denominator once and divide once. The fold test becomes lo > tanPi8 * hi, which avoids the first division. The zero case still needs care. When both inputs are 0, hi is 0 and lo > 0 is false, so we don't fold, den is hi = 0, and guarding on den > 0 gives u = 0 as before. When folded, den = lo + hi is positive because lo > tanPi8*hi ≥ 0. Rounding can differ slightly from the two-step form, since lo/hi was rounded before. A test should compare against std::atan2 across octants, at the fold boundary, and at (0,0).

In SourceAnglesForIndices, the approximate angles are computed in bulk. Then one scalar loop calls NearIndexBoundary on both azim and roll and, when the check fires, calls SourceAxisAngle or SourceRollAngle. The check is cheap arithmetic, but mixing it with rare, expensive calls keeps the compiler from vectorising it. I'll split the work. A branch-free pass writes a per-element mask: bit 1 for azim, bit 2 for roll. A second loop skips zero entries and fixes the rest. I'll mark the pass LUMIRA_KERNEL_CLONES, as the other kernels are, and make NearIndexBoundary inline so it folds into that loop.

To avoid a heap allocation per call, I'll process in blocks of 256 with a stack mask array, and take count as min(kBlock, n - first). That means including <algorithm> for std::min if it isn't already there, and uint8_t needs <cstdint>; both still need a check. The restrict qualifiers hold because azim, roll and mark are distinct buffers. The fix loop writes azim and roll only after the block's marks are computed, and each mark depends only on its own element, so the results match the old in-order loop.

Tests should pin down that the output is identical to the old per-element behaviour. That covers n of 0, below 256, exactly 256, and not a multiple of it, with angles placed just inside and outside kBoundaryMargin of an index boundary for both azim and roll.